The MTP engine and its tests read the writer program's entry point, start-up address and final idle-loop bounds from scattered places: a bare literal for the PC, plus firmware-wide constants. Those facts should come from one description of the writer's layout, so the host and the tests cannot drift apart.

Today MtpEngine::Write sets the PC with a bare 0x0000 and afterwards judges whether the writer finished by comparing the read-back PC against fw::kMtpWriterIdleBegin and fw::kMtpWriterIdleEnd. The layout test checks the carried writer text against fw::kMtpWriterStartup and the same idle constants. The zt::mtp_writer namespace already holds kEntry, kStartup, kMain and kStackPointer, so it is the natural home for the idle-loop range too. Leaving the idle bounds in the firmware namespace, away from the rest of the writer's layout, invites the two to diverge. I add kIdleBegin as 0x00B0 and kIdleEnd as 0x00B8 as a half-open range and comment what kEntry, kStartup and kMain mean.

The engine then writes layout::kEntry as the PC and tests the PC against [kIdleBegin, kIdleEnd). It also drops its static_asserts against fw; whether the old fw idle and start-up constants still have users needs a look. The test should pin the eight idle bytes at kIdleBegin, a span of exactly 8, and 0xFF at kIdleEnd. Since these are uint16_t values, the difference promotes to int, so the expectation compares with 8 rather than 8u.